When copying into an SMB share, entering a subfolder that already exists costs a mkdir round trip first. The mkdir fails with EEXIST, and only then is the folder listed, even though the parent's listing already showed the folder is there. Entering a folder known to exist should list it straight away, without attempting to create it.

Today CibleSmb::entrer always calls the SMB mkdir for the folder it enters. Only when that fails with EEXIST does it build an Adresse for the folder, list it into a Vue (its files need that listing), and fall back to a stat if the listing fails. A fresh mkdir instead gets an empty Vue marked as read. The parent's Vue, at the top of pile_, has already been listed in many cases, yet it records only files. So it cannot tell whether the subfolder already exists, and the mkdir is spent for nothing.

I add a dossiers set to Vue, filled by lister with the folder names exactly as listed. Then, when the parent's Vue is read (lue) and its dossiers contain nom, I list the folder at once and push it. I build la and the Releve before any of this so both paths share them. If that listing fails, I do not give up: I fall through to the existing mkdir path, which still handles EEXIST and the stat. Names must match byte for byte, since they are stored as listed. A test should pin down three things: an existing folder is entered without a mkdir, a new folder is still created, and a failed early listing still ends up entered.